The rule table test hardcodes which entry page (表1, 表2, 附表1续 and so on) each of the 96 built-in rules belongs to, by number range. That restates the data instead of checking a property. Every regrouping of rules across pages breaks the test even when nothing is wrong. The test should pin down only what matters: the count and that each rule's number matches its position.

Today the test asserts that there are exactly 96 rules. It then walks a hand-written list of fourteen pages, each with its table label and first and last rule number. For every rule it checks both the number and the `table` field against that list. The number check is the meaningful part: the number is the order of evaluation and is how reports name a rule. The table assignment is just a copy of the rule data. Keeping it in the test duplicates the source of truth and ties the test to the page layout. I'd rather drop that part than keep a second copy in sync.

I'll keep the size assertion as an ASSERT so a wrong count stops the test before the loop runs. Then I loop over every index and expect `number == i + 1`. That covers all 96 rules without ranges, so there are no gaps or off-by-one limits to maintain. A short comment will say why numbering matters, and the test name will describe what it now checks. The `table` field itself stays in the rules; only this test stops asserting it. I'll check whether anything else still needs a test of the page labels.